The capacity of a move path, 64 points, is written as a bare literal in two places: the path's point storage and the starting "best length" in the search for the shortest path to a cell. If one of them is changed without the other, the shortest-path search silently goes wrong. The limit should live in one named place.

TMovePath stores its points in a TOneBased<TPoint, 64>, and a comment inside the struct explains why 64 is enough: a jump chain keeps the parity of x and y, so it visits at most 16 cells. Separately, TGame::FindPathTo seeds bestLength with 64 and keeps the path with the fewest points. That seed only makes sense as "no real path can be this long or longer", which ties it to the path capacity. Nothing in the code links the two literals, so resizing Points alone would leave the search comparing against a stale bound.

I'll add a namespace-level constexpr for the capacity next to TMovePath, move the parity comment onto it, and use it for Points and for the bestLength seed. I'm not computing the bound from the board, because the array size should stay exactly as it is. Behaviour doesn't change. Any other uses of the literal 64 with this meaning still need a search. A test should confirm that FindPathTo still picks the shortest path, and the later of two that are equally short.